Leaving a level does not reliably wipe everything that belonged to it. The per-level values (load progress and flags, the selected object, pending delete and screen-flash requests, overlays, effects, lights, status sounds, the loader itself) are separate fields on the game menu. Two routines reset them field by field, and callers must remember to invoke both. Any field that is missed carries stale state into the next level, and every new per-level field is another chance to miss one. Unloading a level should, on its own, return all per-level state to its starting values.

Today the per-level state is spread over `GameMenu` and cleared in two places. `UnloadLevel` resets some of it: `statusSounds`, `deleteRequested`, `selectedObject`, a fresh `LevelLoader`, `lightSet` (after `RemoveLights`), `helpText`, `editorText`, `levelEffects` and `screenFlash`. `ResetLevelBookkeeping` clears `itemCount`, `objectsCreated`, `loadStarted`, `levelLoaded`, `levelFrameSeen` and `loadProgress`. It also puts `levelFile` back to `kDefaultLevelFile` and calls `level->Reset(camera)`. `ApplySelection` and the level-leaving branch of `SetState` each call both. Other per-level values, such as `missionResult`, `briefingActive`, `hasNextLevel`, `gameOverShown`, `levelDoneShown` and `collisionStale`, are in neither list. I need to check whether anything else resets them. If nothing does, they probably leak into the next run.

The root cause is structural. What counts as "belongs to the level" exists only as two hand-kept lists, and nothing ties a new field to either one. I want all of these values in one aggregate with default member initialisers, held in a single `run` member. Then `UnloadLevel` can replace the whole thing with a freshly constructed value, and a field added later is reset because it is constructed, not because someone remembered it. The obvious alternative is to keep `ResetLevelBookkeeping` and add the missing fields to it. That leaves the same trap in place, so I am dropping that function and folding its work into `UnloadLevel`.

Order inside `UnloadLevel` matters because outside holders point into the level. The mission logic drops its status sounds first. `editorMenu->SetLevel(nullptr)` and `missions.Logic().SetLevel(nullptr)` run while the loader still exists. The light set removes its lights, and then `FreeContents` runs on the old loader. Only after that do I replace `run`. The new default value has to own a newly made `LevelLoader`, because I immediately call `run.level->Reset(camera)` on it. Its `levelFile` should default to `kDefaultLevelFile`, so that behaviour stays the same. `itemCount` is a menu-list value rather than level state, so it stays on `GameMenu` and is zeroed explicitly.

There are some edge cases. Every caller of `UnloadLevel` now also gets the bookkeeping reset, not only the two that used to call it, so I should check whether any other caller relied on `levelLoaded` or `levelFile` surviving. Resetting `levelFile` to the default is harmless for missions, because state 6 reassigns it from the mission record each frame. In `SetState`, `DestroyEditorMenus` now runs after the full reset instead of before it. The editor menu's level pointer is already cleared by then, but I should confirm that the destroy does not touch level data. `Reset(camera)` also assumes `camera` is set, which `Init` guarantees before any unload.

Beyond this file, the header has to include the new aggregate's header and move the fields into it. The accessors (`LevelFile`, `LevelEffects`, `RequestScreenFlash`, `PendingScreenFlash`, `Level`, `DeleteRequested`, `LoadProgress` and the overlay flags) must read through `run`. The in-game frame and editor code then switch to `run.level`, `run.levelLoaded`, `run.selectedObject`, `run.collisionStale` and so on.

A test should load a level, disturb every per-level value, return to the main menu, and then check the following: `Level()` is a fresh, empty loader, `LevelFile()` is the default, the load flags and progress are back at their starting values, `DeleteRequested()` is false, no screen flash is pending, `LevelEffects()` is null, and the selection is -1. It should also check that the next level shows its loading screen alone on its first frame.